The numbered API slots that page scripts call into only record a number and an owning class. Nothing on the native side knows which script-level function name, such as korvoClearMenu, belongs to a number. That makes the numbered table hard to check against the page's script library, korvo.js, and hard to report on by name. Each registered function should carry the name the script library uses for it, with an empty name where the library has none.

Right now JavaScriptDispatch::Register takes a slot number, an owner string and a bound operation, and stores an ApiFunctionEntry holding the owner and the operation in functions.at(number). The script-side name exists only in the method names of each class and in korvo.js, so nothing connects them at runtime. I want the name stored in the entry itself, so I'm giving ApiFunctionEntry a name field next to owner and making Register take that name as a required argument. I could derive names separately in a lookup table. Putting the name in Register means every caller has to state it, and a slot cannot be filled without one.

All registrations have to change together. In the dispatch level, slots 220 and 221 get their method names. JavaScriptWindow gets the korvo menu names. JavaScriptInterface's Operations table gains a name column, and the reserved slot 1 gets an empty name. The LevelProbe test fixture needs placeholder names. A test should check that each filled slot's name matches its korvo.js name, that the reserved slot has an empty name, and that owner checks through EntryOwnedBy still behave the same.